There is no way to tell whether MIDI input that reaches the JACK host's input port comes out of its output port intact. This is a problem on servers without real-time scheduling, where cycles get skipped and JACK 2 sometimes repeats a cycle's first frame. The host should report how many events came in and how many went out. A test can then check that nothing is lost or doubled inside the program, apart from what the rig itself drops.

Today the host exposes droppedThru, the worst callback time, cycles and missed cycles. None of these says how many events the input port carried or how many were written out. A test that sends one numbered message per cycle on a loaded, non-real-time server cannot tell two kinds of loss apart. One is a callback the server skipped, whose input never reached any client. The other is the program losing or repeating something. I want two running totals, read the same way as the existing counters.

I'll add atomic inputEvents_ and outputEvents_ next to droppedThru_, with const noexcept getters. In processCycle, the input total grows by jack_midi_get_event_count(inBuf) before either path runs, whether a processor is set or not. The output total grows by what the CycleWriter wrote, so CycleWriter needs a written() accessor. Relaxed ordering is enough, because the values are only compared after the run. A test should assert that outputEvents equals inputEvents with arpeggiation off, and that the recorded messages are sorted and free of duplicates.